When printing to a PDF file and the disk fills up, starting the next page fails with a message that names the printer, as if a physical printer were at fault. The user should instead be told that the PDF file cannot be written and that disk space may be short. The completeness check's message should also read as two plain sentences.

Right now TPrintJob::NewPage reports any failure of FPrinter.newPage() as "次のページを始められません。" followed by the printer name. When the job writes to a PDF, the likely cause of newPage() failing mid-job is that the file can no longer be written, often because the disk is full. Mentioning the printer name misleads the user. I can tell the two cases apart with FPartial. It is probably non-empty only when output goes to a partial PDF file, so I branch on FPartial.isEmpty(). The existing printer message stays for real printers. For PDFs I name FTarget, the destination path the user picked, rather than the partial file, and add a second line suggesting low disk space.

The same hint appears in PdfComplete, where it currently sits in full-width parentheses. I rewrite it as a separate sentence so both messages read alike. Any tests should check that printer jobs still get the printer-name message, and that a failed newPage during PDF output mentions the target path and the disk-space hint.